Parsing JSON with many floating-point numbers is slow, because every non-integer number token goes through the general double conversion, even when it is a simple token like "3.14" or "1e-5". Integers already have a fast path. Common number tokens should be converted quickly, with the same values and the same fallback behaviour as before.

Right now the parser tries read_plain_digits for integer tokens and falls back to json_read_int64. For every other number it calls json_read_double on the token, with no cheaper path. That general routine probably builds strings or handles cases that rarely come up, so number-heavy documents pay for it. I want a matching fast path for doubles. I can narrow the char16_t text into a small stack buffer, since the earlier number check only allows ASCII, and then use std::from_chars. This needs <charconv>.

I take the fast path only when it clearly applies. I skip it when the token is empty, when it is longer than the 64-byte buffer, when it has a leading '+', which from_chars rejects, or when any character is a blank or control character (<= 32). I accept the result only if there is no error and the whole token was consumed. Every other case, including out-of-range values, goes to json_read_double as before. Tests should check that the fast and general paths give bit-identical values for ordinary decimals, exponents, negatives, a leading '+', overflow, and tokens longer than 64 characters.